The R7A and R7B control panels each build their own dynamic-EQ bands. Each declares its own struct of band controls and repeats the same block of control creation: type button, max-effect, frequency, Q, bypass, threshold, attack, release, ratio, transfer graph and mode combo. Re-pointing a band at another channel is also written by hand as a list of parameter ids, and the value-field style constant is copied into each file. The families differ only in a few values. Please make the dynamic-EQ band a shared piece of the base panel, so both families build and rebind bands the same way and cannot drift apart.

Today CR7BControlPanel::BuildDEQPage makes each band inline. It creates one CEQTypeButtonControl whose style is 0x5000 or 0x6000 depending on IsModelGroupB. It makes the max-effect, frequency, Q, threshold, attack, release and ratio fields with MakeText, each with kValueStyle at 70×15 scaled. The bypass is a 4044/4043 button, and the CCompGraphControl spans max - kLevelSpan to max. A CComboBoxControl is filled with Boost Above 1, Cut Above 2, Boost Below 4 and Cut Below 8. SelectChannel then rebinds those controls with a local table of pairs, using a literal 6 as the object type. The table lists mode before graph, which is the reverse of how they are made. CR7AControlPanel declares an identical DeqBand struct. The base panel's and R7B's .cpp files each define their own kValueStyle = 0x4A3101. So the band layout and the param-id table exist in several places, and a fix to one copy can silently miss the others.

I am moving DeqBand into CDSPControlPanel and giving it a Bindings() method. Bindings() returns every control paired with its DEQ param id, in creation order. BindDEQBand rests on that one table, so the param ids are written once for binding. The family differences go in a DeqBandSpec: the type style, the threshold range (which also feeds the graph's limits), the attack and release maxima, the graph style, the two colours and the page list. Everything else is common and stays in MakeDEQBand. I considered a virtual hook per family instead, but a plain value struct is simpler. It fits the existing StripSpec/HeaderSpec pattern, and designated initialisers keep each family's call site readable.

kValueStyle becomes a protected static constexpr member, so the file-level copies in both .cpp files must go. The header needs a forward declaration of CComboBoxControl and an include of <utility> for std::pair. CR7AControlPanel must now use the inherited struct, and its build and select code probably needs the same swap to MakeDEQBand and BindDEQBand; I still need to look at that. The graph's data pointer note in R7B stays untouched. BindDEQBand uses kDeq where R7B used a literal 6, and I expect these to be the same value. Rebinding order changes to graph before mode. That should not matter because each SetAddress is independent, but I will confirm that nothing relies on it.

A test should build a band and check each control's address against the Bindings ids for channel 0 and the given band. It should then call BindDEQBand with another channel and check that all eleven controls move while keeping their param and band. It should also check that the spec's threshold range reaches both the text field and the graph, and that the combo holds the four items with values 1, 2, 4 and 8.